In full screen the list is hidden, and then the keys that step through the folder do nothing. Someone viewing pictures one after another there expects arrows, Page Up/Down, Home/End, and Space/Backspace to move to the next or previous file, just as the list does in the window. After leaving full screen, the list should have the keys again. Separately, a status-bar part can be too narrow for its text, so a load failure's reason gets cut off. The load-failure text should also follow the user's chosen language rather than a fixed message.

SetFullScreen hides the list and stretches the frame over the monitor. Nothing moves the keyboard focus, so keystrokes are left with the hidden list or with something that ignores them. The frame has no key handling of its own, so in full screen no stepping key does anything. On the way back nothing sets the focus either, so it is unclear where the keys end up.

I'll make the focus explicit. Going into full screen, I call SetFocus on the frame, since the hidden list cannot usefully hold the keys. Coming back, I call SetFocus on list.hwnd. Then I add OnKeyDown to the frame. It returns false unless fullScreen is set, so in the window the list keeps its own behaviour. I thought about sending keys on to the hidden list, but a list does not step on Space or Backspace, and a page in a list means several rows, while with no list visible one step is the sensible size. So Down, Right, Next and Space call StepFile(true); Up, Left, Prior and Back call StepFile(false). Home and End become an index, 0 or count - 1, and go through ShowFile only if the index is in range and differs from documents.Current(). That check also covers an empty folder, where End would give -1. Any other key returns false so default handling goes on. After a handled key I call UpdateStatus so the position text follows.

In UpdateStatus, the bar's layout and its texts are currently set in two steps: first SetParts with the fixed kStatusParts, then each part's text. I'll build all four strings first (position, picture or failure, document, file) and pass them together to the status bar with the part sizes and dpi. That way the part widths can probably take the texts into account, so a long failure reason is shown in full. While here, the failure prefix comes from UserTexts(settings).loadFailed and no longer from msg::kLoadFailed, so it follows the user's language. Other places that used msg::kLoadFailed, such as the layers warning and the conversion dialog, need the same switch, and they are changing alongside.

Edge cases: stepping past either end should leave the picture where it is. I rely on StepFile not wrapping, and it needs a look to be sure. Pressing Home when already at the first file must not reload. Keys in the window must still reach the list untouched, and the layers pane's own focus switching is guarded against full screen elsewhere.

A test should go full screen with F11, check that the list is hidden, and then press keys on whatever window actually has the focus, as a user's key would go. It should cover each key, including pressing at both ends, and check the title after every press. It should check that the status position reads "1 / 4" at the end, and that after Escape the focus is on the list. A second test should load an unreadable file and check that status part 1 is wide enough for the measured width of the failure text.